When a HIP initiator restarts and runs a new base exchange with a responder on the same R1 puzzle, an I2 captured from its earlier exchange can be replayed from anywhere. The responder then treats it as a fresh request: from R2_SENT or ESTABLISHED it moves state, answers, and can drop the live SAs, which breaks a working tunnel. Such a spent I2 should instead be dropped with a warning, without any reply or state change. A retransmission of the current exchange's I2 must still get its R2 again. A real new exchange must still complete, including one from a peer that kept its key pair.

Today hip_handle_I2 recognises only one kind of repeat. hip_I2_repeats_established compares the incoming I2's solution and Diffie-Hellman value with the association's, and on a match answerReplayedI2 resends the R2. Anything else reaching an association in R2_SENT is taken as a new request: the code logs "Moving from state R2_SENT=>ESTABLISHED because a new HIP association requested." and carries on as for an established one, which probably means rekeying and dropping the installed SAs. An I2 from an association that existed before the initiator restarted has a different DH value, so it does not count as a repeat. It does carry the same puzzle, and at difficulty 0 every J is 0, so it still solves the current puzzle. Nothing stops it from tearing the new association down.

The comparison also goes wrong the other way. An initiator that only dropped its association, without restarting, offers the same key pair and, at difficulty 0, the same solution. The responder then mistakes its genuine new I2 for a retransmission and only resends the old R2. The ESP_INFO new SPI is what separates the two, because a new exchange picks a new SPI. So I will make hip_I2_repeats_established also require that the ESP_INFO SPI, read at offset 8 of the parameter, equals assoc->spi_out.

For the replays I want a record of I2s that have already created an association. Every check against it has to run before anything changes, so the R2_SENT branch can no longer set ESTABLISHED on the spot. It should only note that this I2 starts anew, and the state change should wait until the spent-I2 check has passed. A match is dropped silently toward the network, returns 0, leaves the association pointer alone, and logs "I2 from <addr>:<port> repeats one that already created an association, dropping." Anyone holding a capture can resend it endlessly, so the warning goes through a log rate limiter. I prefer this to tightening the puzzle or tying I2s to source addresses. The replayer may sit on another port of the same host, and a restarted peer legitimately reuses the puzzle slot. Only the exact I2 identifies the replay.

The edge cases shape the tests. The current exchange's I2 from the real address must still reach answerReplayedI2, in both R2_SENT and ESTABLISHED. A third exchange of an initiator that restarts again must complete and replace the live association. After it, both earlier I2s count as spent. The kept-key-pair case must complete with responder->spi_out equal to the new SPI, and its predecessor, identical except for the SPI, must stay spent.

In the unit tests I will set cookie_difficulty to 0 and reinitialise the R1 cache, so the same puzzle slot is answered each time. A small helper reads I, J, the DH value and the ESP_INFO SPI out of an I2, so the tests can assert the exchanges really share the puzzle and differ only where intended. The replay check snapshots the state, both SPIs, and the sizes of g_sas and g_deleted. It replays from another address, then asserts a return of 0, an unchanged snapshot, nothing sent, the warning text with that address and port, and no "preparing to drop SAs". For the third exchange I expect exactly two more deleted SAs and a new inbound SPI, with the SPIs matching across the initiator and responder.

Beyond the unit level, the tunnel integration tests need a scenario that captures a real I1 and I2, restarts a peer, replays them from another port, and checks that pings keep working and no new SAs appear. That means moving hipPackets and replay into the shared overlay test support so both suites can use them, and generalising the capture parameter reader to pull the ESP_INFO SPI alongside the UPDATE SEQ.